The token fuzzing harness writes its debug log to a real file on every run, which clutters the working directory and slows fuzzing. It also re-installs the keyword extension on every input. Logging output should be discarded, and this global setup should happen only once per process.

Right now `Run` calls `KTX_BufferToken::SetKeywordExtension(k_aoExtension)` at the top of every fuzz iteration, before the size check that rejects empty or over-200000-byte inputs. Nothing redirects the debug log, so whatever the tokenizer logs probably goes to the default log file, growing on disk across millions of iterations. Both are process-wide settings, so repeating them is wasted work at best. I'll put them in a function-local static initialised by a lambda: `SetLogFileName("/dev/null")` and then the keyword extension. That runs exactly once, is thread-safe under C++11 static initialisation, and keeps everything inside `Run` without needing a separate fuzzer init hook. The `(void)` cast silences the unused-variable warning.

This needs the `runtime/DebugLog.h` include. `/dev/null` assumes a POSIX host, which is probably fine for the fuzz build. A check should confirm that repeated calls still tokenize correctly with the extension active, including the early-return paths, and that no log file is created.